The view currently holds one scene that both the interface thread and the simulation thread's results feed into. Only the newest snapshot of a run is shown, so anything that happened between snapshots is lost. The diagnostics panel also computes energy and the other conserved quantities itself on the interface thread, which blocks that thread for large systems. Trails should be kept from every snapshot the run delivers. All pairwise sums, the diagnostics included, should run on the simulation thread. Trail memory should have a program-wide budget the user can set, and when it is too small each trail keeps fewer points.

Today the view owns a CLiveScene and only ever shows the newest snapshot from Runner. ShowNewestSnapshot takes one snapshot, applies it to the planets, and copies StepCount and ElapsedTime into Scene.Simulation. Any snapshots the runner produced before it are dropped. That matters for trails, because the points between two shown frames go missing. The diagnostics panel reads View.Scene directly and calls ComputeDiagnostics on the interface thread, once for the start planets and once for the current ones. Those are pair sums over all planets, which is the same kind of work the simulation thread exists to take off the UI.

I plan to replace CLiveScene with a CShownScene that holds what the user sees: the records, the start state, and the planets, trails and counters as the snapshots brought them. The view drains every pending snapshot, in order, instead of only the newest. It needs to know whether any of them ended a tick and whether any of them carries a diagnostics answer. Snapshots also arrive when the animation is stopped, for example the accelerations after a commit or a diagnostics answer. So the runner gets a notification callback that queues ShowNewestSnapshot back onto the view's thread. The other option was to poll from the tick timer, but that does nothing while the animation is paused.

For diagnostics I add RequestDiagnostics(withStartTotal) to the view and a DiagnosticsArrived signal that fires together with the snapshot the answer was computed for. The view shows that snapshot before emitting, so the panel reads StepCount and ElapsedTime from the same state. The panel has to track that an answer is due: it must not ask again while one is outstanding, and it must drop a stale answer when StartStateChanged begins a new run. Committing the start state also moves behind a CommitToRunner helper. A running tick ends at its next step, and nothing it computed afterwards is shown, so old results can't overwrite the committed planets. WaitForRunner gives tests, and probably document storage, a way to settle before reading Scene.

The trail budget is a preference of the program, not of the scene, so it must not enter undo or the document. The view loads it from a stored preference in the constructor, in a new TrailBudget member, and passes it to the runner with the other settings. IControlsOwner gains TrailPoints, TrailMemoryBudget and SetTrailMemoryBudget so pages can show and change it, and the test double for that interface needs the same methods. Setting the budget stores it, resends the settings and redraws. The EnvironmentRenderer no longer takes references into the scene at construction, and the planet editor and simulation page constructors change accordingly. Their draw paths need a look to make sure they get the scene some other way.

Tests should pin down several things. Several queued snapshots all reach the trails, not just the last. TrailPoints caps the kept points when the budget cannot cover every planet. An answer that arrives after StartNewRun is ignored. No second request is made while an answer is due. After a commit, no snapshot from the old tick changes the shown planets.